Reading a folder of trusted public keys today accepts, or quietly skips, things that should stop it. A public key file can take the maker's own key name "maker". A secret key file sitting in the folder only gets the generic "not a public key" complaint. A link pointing to a missing file is skipped as if it had vanished. Each of these should refuse the whole folder, trust none of its keys, and explain in plain words what is wrong and with which file. That way whoever maintains the folder can fix it.

ReadTrustedKeys walks the folder and reads each .pub file. When the read comes back Missing, it continues, on the assumption that the file was removed after the listing. When ParsePublicKeyFile fails, it returns kUnparsable with the parser's reason. After a successful parse it keeps any name, so a second key called "maker" is accepted even though that name belongs to the maker's key. A read that fails for another reason reports a bare error number rather than a message.

I'll handle each case in the code path where it arises. For Missing, I check is_symlink on the path. A dangling link is a standing mistake in the folder and should be reported. A file that really disappeared is left to continue as before. When the public parse fails, I try ParseSecretKeyFile, and if that succeeds I give a specific message telling the user to move the secret key out and put its .pub there instead. After a good parse, a key named kMakerKeyName whose bytes differ from found.front().key is refused and the user is told to give it its own name. All three return kUnparsable through `failed`, so no keys come back. The read-failure message switches to generic_category().message. In the signing tool I also want the matching checks: refuse a secret key that group or others can access, and warn when it sits beside .pub files.

The test builds a folder holding one valid key, "ant", plus one problem file per case. It expects kUnparsable, a problem string containing the message wording, and an empty keys vector. Symlinks are skipped on Windows.